The D3D9 device layer has two gaps. First, each sampler stage keeps three parallel pointers, one per texture kind. Every place that touches a stage has to juggle all three, and nothing stops more than one of them being set. Second, several IDirect3DDevice9 entry points the engine never uses are not answered deliberately. Reset refuses every call the same way. Additional and extra swap chains, and front-buffer reads, return nothing clear either. Callers and tests should get D3DERR_INVALIDCALL for bad arguments, E_NOTIMPL for valid requests the layer doesn't support, and a cleared out-pointer where one is passed.

Today the device state holds separate textures, cubeTextures and volumeTextures arrays per stage. The destructor walks all three to release them. GetTexture picks whichever one is non-null, with the last match winning. SetTexture releases all three and compares each to decide whether the kind changed. I want one binding per stage that holds the owning COM object, the core resource and the kind. The destructor then becomes a single loop that releases bound.object and resets the slot. In SetTexture, the early-out compares against core. The program is marked dirty when a stage gains or loses a texture, or when the bound kind differs from the new one. A null texture stores no object and keeps kind irrelevant. I still need to update the state header and the texture-binding code in the other file to match.

For the unsupported calls, each one gets an explicit answer. Reset currently returns D3DERR_INVALIDCALL even for a valid parameters pointer. That hides the fact that this is an unimplemented feature, not a caller error. So a null pointer stays INVALIDCALL and anything else becomes E_NOTIMPL. CreateAdditionalSwapChain and GetSwapChain null the out-pointer before returning. GetSwapChain separates index 0, which exists but isn't exposed, from other indices, which are invalid. GetFrontBufferData rejects a nonzero swap-chain index or a null destination. The state-block, clip-status and vertex-declaration stubs elsewhere follow the same pattern.

While I'm here, the include of Internal.h is replaced with DeviceObject.h, plus D3D9Diagnostic.h where needed. Tests should cover these points. Binding a flat texture and then a cube on the same stage must flip the program-dirty bit. Rebinding the same texture must be a no-op. GetTexture must return the bound object with its refcount bumped. Each stub must return its documented code and clear the out-pointer.